The picture widget and its data type are named for the "spectrum" and the "spectrogram", so the names do not match each other or the thing drawn. Give them one consistent name across the results code and tests, with no change to how the player face behaves.

The player face builds a SpectrumView, included from results/spectrumview.h. It connects the view's pictureShown signal to hide the big time readout, so the picture takes the big time's place. The view holds Spectrogram pictures made by a SpectrogramMaker. Nothing here is broken; the trouble is naming. The view and the data type are called two different things. I am settling both on "sonogram": SonogramView, Sonogram and SonogramMaker, with the headers renamed to match. It is a pure rename, so in this file only the include, the construction and the signal pointer in connect change. The connection target stays the same and so does the pictureShown signal.

The header's forward declaration, the member and the spectrum() accessor all take the new type. I am leaving the accessor's name and the "spectrum" object name as they are, which keeps stylesheets and lookups working. The results window and the test also need the new includes and type names. Probably the metatype registration for the picture type needs a look too, since the test reads it out of a QVariant. The existing test of the highest kept frequency should still pass unchanged.